The generate command prints its JSON result line first and only then writes the --map and --png files. If a file write fails, the caller has already seen what looks like a good result, even though the command then fails. A run that cannot save its requested files should report no result, so that scripts never trust output that has no files behind it.

Right now GenerateCommand counts the tile codes in g.map, prints the counts as JSON, and only after that writes the files. It writes --map with WriteFileOrFail, and writes --png through WriteMapPicture, which returns a bool that I turn into a UsageError. So a failure arrives after stdout already holds a result. The fix is to do both writes before the counting and printing. A failure then throws before anything is printed.

I also want the PNG path to match the other tools. MapPicture will return a QImage, and WritePngOrFail from png_file.h will do the saving and the error reporting. The play command's window picture is moving to the same helper, so failure messages stay consistent and this file no longer needs its own bool check. The map file write keeps the same call and only moves earlier. A test should check that an unwritable --png or --map path makes generate fail with nothing on stdout, and that a good run still prints the same JSON and writes both files.